Callers outside the vault need to ask two questions directly: does a candidate string lie inside a pseudonym or hold one, and does it hold an original? Today those checks can only run from inside pseudonym assignment, and they cannot be called on a read-only vault. They should be usable from any caller, including through a const reference. They must also stay fast on a large vault even when it was filled only by plain inserts, such as when loading saved pairs, so that a check never has to walk every pair once the map is large.

Right now `overlapsAPseudonym` and `containsAnOriginal` are private, non-const members. When `index_` is empty, both fall back to a linear walk over `byPseudonym` or `byOriginal`. The index is built in only one place: inside `assignPseudonym`, after the source-text check, once `byOriginal.size()` reaches `kIndexFromPairs`. `insert` feeds `indexPair` only when `index_` already exists. So a vault that grows large purely through `insert` never gets an index. A direct call to either check on such a vault would still scan every pair.

I want both checks public and const. That rules out building the index lazily inside the checks, because they must not mutate the vault. It also rules out a `mutable` index, which would hide state changes behind const queries. Instead, I'll move the threshold test and the initial build into one private helper. `insert` calls it after updating both maps, so the pair just stored is already in the maps when a first build walks them. `assignPseudonym` keeps calling the same helper in place of its inline block, so its behaviour there is unchanged and the two build paths can't drift apart. The helper returns early when `index_` already exists or the map is still below `kIndexFromPairs`, so calling it on every insert costs almost nothing.

The header moves the two declarations to public with `const` and adds the private helper. The checks only read `index_`, so marking them const should compile. `indexPair` stays non-const and is never reached from them. Tests should cover a vault filled only through `insert` to exactly `kIndexFromPairs` pairs, and then beyond, queried through a const reference. Both checks should give the same answers as on a smaller vault that uses the linear path, including for the pair that crossed the threshold.